The module offset checker does not build cleanly wherever `long` is 32 bits, such as Windows or 32-bit targets. The part numbers it reports for damaged instruments, samples and patterns come from 32-bit unsigned counts, and `long` cannot hold all of them. Brace-initialising a `long` from those counts is then a narrowing conversion and is rejected. I want the check and its "cut short or damaged" messages to compile and to give the same numbering on every platform, with large indices printed correctly and not wrapped or dropped.

`CheckModuleOffsets` walks the instrument, sample and pattern offset tables as `std::uint32_t` loop counters. On a bad offset it calls `Missing`, passing the index as `long{i} + 1` for instruments and samples and as `long{i}` for patterns. `Missing` takes that index as `long`. When it is non-negative, `Missing` formats it with `%ld`. A negative index means the part has no number, and then only the name is printed. On LP64 systems `long` is 64 bits, so every `uint32_t` value fits and the brace initialisation is not narrowing. Where `long` is 32 bits, `long{i}` from a non-constant `uint32_t` is a narrowing conversion and is ill-formed. Even if it were forced through, an index at or above 2^31 would turn negative and lose its number in the message.

I want an index type wide enough for any `uint32_t` plus one, and still signed, because the negative "no number" convention has to stay. An unsigned type would drop that convention, so `std::int64_t` is the natural choice, and it is the same width everywhere. For printing, plain `%ld` does not match `int64_t` on every platform, since it is `long long` on some. I could use the `PRId64` macro, but casting to `long long` and printing with `%lld` is simple and portable, so I take that.

The call sites change from `long{i}` to `std::int64_t{i}`. That is non-narrowing from `uint32_t` on all targets, and the numbering stays as it is: instruments and samples count from 1, patterns from 0. The 160-byte `text` buffer is ample for a 64-bit number after the part name. Any other callers of `Missing` in the file probably pass literal negatives or `long` values. Those convert implicitly to `int64_t`, but they still need a look.

A test should cover a truncated instrument and a truncated sample, and check that their messages still read with 1-based numbers. A short pattern should show its 0-based index. Cutting the file at the right byte offset should still give the same "runs to byte" text. The build itself has to be confirmed on a 32-bit-`long` target.